The C++ sources and tests are formatted by hand, and the layout varies from file to file. Some lines run far past a sensible width. Closing-namespace comments and trailing comments are spaced differently in different places. Include order does not follow one rule. As a result, any edit can drag in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the ranking board tests, laid out in one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

The ranking board test file is a good sample of the drift. It includes the scripted headless scenario header first, then the game constants header, then the ranking board header itself. Its namespace closers use a single space before the comment. In ThreeLettersThenTheEndMarkFinishes, the trailing comments after tap(PadButton::A) and tap(PadButton::Down) are padded by hand into a column. Several rows of the Case table in InsertKeepsScoreThenTimeOrder, such as the 60/300.5 and 401/9999.0 rows, are long enough to go past a 100-column limit. Other files show the same habits: one-line switch cases, single-line if/else, and long lambdas and initialisers.

The cause is simply that there is no formatter rule the project holds to, so each author's editor decides. I want to apply one formatter style across the tree rather than fix these spots by hand. The style I am using puts the file's main header first, which here means the ranking board header, since this is its test. It keeps the remaining includes sorted and uses two spaces before trailing comments. It wraps at 100 columns and puts case bodies and if/else branches on their own lines.

The awkward part is the data tables. When a Case row no longer fits, the formatter breaks it one field per line, so score, time, expected index and the name list each get a row. Rows that still fit, like {2, 1.0, 9, ...} and {1, 500.0, 10, defaults}, stay on one line. The table ends up mixed and less scannable. I considered fencing the tables off from formatting so they keep their hand layout. I decided against it: exemptions tend to spread, and keeping things uniform and enforceable matters more than the shape of one table. The fractionDigits pairs in TimesShowWholeSecondsAndAtMostTwoCutFractionDigits get repacked into aligned columns, which reads fine.

Edge cases to watch are anything where whitespace could matter. Reordering includes should only be safe if every header includes what it needs. The ranking board header moving to the top actually checks that it is self-contained, which is a small bonus. If it fails to compile there, the header needs fixing, not the order. The u16string literals, the floating-point values like 300.4 versus 300.5, and the expected index positions must come through byte-identical. Only their line breaks may move.

The same pass has to cover the other sources. That includes the menu scenario test, the bot player, the pad button and menu command constants header, and the main game source with its key-binding switch. This way the whole tree agrees with the style and a later run of the formatter is a no-op. A partial pass would leave the next editor to reformat unrelated files again.

Since nothing semantic changes, there is no new test to write. What I need to confirm is that the existing suite, including every ranking board case, compiles and passes unchanged. I also need to confirm that running the formatter again over the tree reports no further differences. That second check is what really pins the style down going forward.